The program now speaks Japanese, Simplified Chinese, Korean, Arabic, Russian and Turkish. Its fonts, though, name only Latin families such as Verdana, DejaVu Sans and Tahoma. For scripts those fonts lack, Qt must hunt through every installed font for glyphs. That search delays the first window noticeably. It can also land on the wrong face, for example drawing Japanese kanji in a Chinese font. The program should ask up front for the font a reader of that language expects, as the desktop itself would choose. It should ask nothing extra where the Latin fonts already cover the script.

Today verdanaFamilies() returns one list, built once in a static: the first installed of Verdana, DejaVu Sans, Bitstream Vera Sans and Tahoma. That is, the first on Linux and the BSDs; Windows gets the Verdana/Tahoma pair. Nothing in it depends on the language the program speaks. So for Japanese, Chinese, Korean or Arabic text every glyph falls through to Qt's own fallback search. That search is slow on the first window and picks whatever font it meets first. That is why Han characters can come out in a Chinese design under a Japanese interface.

I keep the Latin list as it is, renamed latinFamilies() inside an anonymous namespace. verdanaFamilies() becomes that list followed by scriptFamilies(), so every caller gets the script fonts without changing. The language has to reach this code somehow. A setter, setFontLanguage(), is called at start-up before the first window and stores the code in a function-local static. It deliberately does no lookup. The lookup waits until a font is first needed and is then cached per language in a hash behind a QMutex. That way the font configuration is read once, and a second call with the same language costs nothing. An empty language, which means English, returns an empty list before touching the mutex.

Per platform the choice differs. On Windows I hard-code the UI fonts Windows itself uses for each script. Yu Gothic UI, Meiryo UI and MS UI Gothic cover Japanese; Microsoft YaHei UI, Microsoft YaHei and SimSun cover zh_CN; Malgun Gothic and Gulim cover Korean; Segoe UI and Tahoma cover Arabic. Russian and Turkish map to nothing because Verdana and Tahoma already carry them. Where fontconfig is built in, I ask fontconfig, as every desktop program effectively does. First I check whether one of the Latin families already carries the language. I match the family with FC_LANG set, then require that the matched font's own FcLangSet reports FcLangEqual for the language and that its family name is the one asked for, ignoring case. Any hit means nothing extra is needed. Otherwise I take fontconfig's sans-serif pick for the language, and only if that font really carries it. A fallback that lacks the script would be worse than none. fontconfig writes languages as "zh-cn", so I lower-case the code and turn underscores into hyphens. Other platforms get an empty list.

I care about cleanup in coveringFamily. The pattern is destroyed right after matching, and the matched font is destroyed whether or not it qualifies. The family string borrowed from the font is copied into a QString before that.

Elsewhere, the theme's applicationFont() should append scriptFamilies() after the application font's family, so widgets using the default font also get the script fallback. Startup has to call setFontLanguage with the chosen translation. That needs a look where translations are installed, along with any build switch that defines NESTPOSE_HAVE_FONTCONFIG and links fontconfig. Taller CJK lines and right-to-left Arabic layout are related concerns the theme code is handling alongside this.

Tests should pin down a few things. Each newly spoken language installs the right translation. Arabic alone switches the layout to right-to-left. Languages the program does not speak, such as Finnish or Traditional Chinese, fall back to English. A form-level check that counts glyph index 0 in a QTextLayout of each translated text would catch missing glyphs, which are drawn as empty boxes, where a script font is absent.